Fetching a job's result gets more memory-hungry the longer the session runs. The workstation lists every result it keeps, so each lookup downloads and parses a list that grows with every job. On glibc, the freed memory from that list and its copies stays in the allocator's arenas, and each lookup leaves a slightly larger block behind. Long-running clients that fetch many results therefore see their resident memory climb steadily. After a result is fetched from a long list, the process should give that transient memory back instead of holding on to it.

Right now LinkJsonSession::getJobResultData does everything in one try block. It checks the job id against kShortestJobId, then asks getAvailableResources for every JOB_RESULT and moves the vector into a local. It picks the matching resource, pulls the payload with retrieveFullResource, asks for the workstation protocol version only for DATASET_AC, and builds the dataset with datasetFromJobResult. The list is the part that grows without bound. The workstation keeps every result, so a long session means a large frame, its parsed form, the copy on the I/O thread and the copy in the caller. All of that is freed, but glibc keeps freed chunks in its arenas, and each call peaks a little higher than the last. The growth looks like a leak even though nothing actually leaks.

I'll call malloc_trim(0) after the lookup, behind a __GLIBC__ guard, with <malloc.h> included only there. The call has to come after everything from the list is gone, and that includes the locals inside the try block. So I'm moving the body into a free function in the anonymous namespace, findAndBuildJobResult. It takes the session and reports the list length through an out-parameter. The member function calls it, and once it returns, every local from the list and the download has been destroyed. Only then does it trim. The I/O thread handles the list frame before the download frames, so by this point both threads are done with the list too. Trimming inside the helper, or before the download, would run while buffers are still alive and would release less.

Trimming on every call would cost a heap walk even for tiny lists, so I only trim at or above a threshold, kLongResultList = 256. listedCount starts at 0 and is set only after a successful listing, so early returns (a short id, a failed listing) skip the trim. A listing that succeeds but is followed by a failure later, such as a missing resource or a failed download, still trims, because the list memory was still allocated. Trimming must not change what the caller gets: the result is held in a local and returned as is. releaseFreedMemory is noexcept, and on non-glibc platforms it does nothing.

The helper now calls getAvailableResources, retrieveFullResource and getWorkstationProtocolVersion through the session reference. I need to confirm that all three are reachable from a free function in this file, either public or reachable some other way. The catch blocks for bad_alloc and other exceptions move along with the body unchanged. Separately, download time-outs now get cancelled through tickets so their sinks are released early. That helps with the same retained-memory problem, but it's handled elsewhere.

A useful test would list at least 256 results and check that a result is still returned correctly, with lists just below and just above the threshold. It should also check that error paths still return the same errors. Measuring RSS directly would be flaky, so correctness across the threshold is the part to pin down.